The main window looks and behaves wrong in a few ways. It appears before its layout is finished. On GTK the report pane and path boxes are sized by guesswork, so a report's last line can be cut off. Long paths in the report run past the pane's width or sit under the scroll bar. Tab order and initial focus do not follow reading order. The file dialogs open somewhere arbitrary, and the save dialog does not suggest the current destination. A destination typed without an extension is written under a name that `\exec` will not find. The window should appear once, already laid out, and read cleanly.

Right now the constructor calls Centre and Show before any control is measured. It then fits the buttons, pushes overlapping controls apart and gives the report pane a fixed eight lines of the theme's character height plus ten pixels. After that it always refits the client area and centres again. So the window can flash up at one size and jump to another. On GTK the title bar's height is unknown until the window is mapped, so the outer size says little about the client area. Eight lines is also only a guess at how the success report wraps: with a wider font or a long path it wraps into more lines, and the last one is cut.

I want the layout finished first, then Centre, Show, and focus on the first browse button. On GTK I'll fit the two path boxes to their text height. I'll size the report pane from an actual report: build a sample CKonwerter with paths at the file system root, so the report's size check finds nothing to warn about, and run MakeReport on it. Then I count its wrapped lines with WrappedLineCount, using the pane's usable width. That width is the pane minus its one-pixel frame on each side and the vertical scroll bar, and the text is measured against it in the bold report font. The pane height becomes whole lines only, and I take the larger of that count and what already fits, so the pane never loses a whole line. Refitting the client area is only needed when ClearOverlaps actually moved something, when the children no longer fit, or always on GTK. So ClearOverlaps has to return whether it moved anything, and the layout helpers need a text-box height fit.

The fixed line count could simply be raised, but that only moves the guess. Measuring the real report text in the real font is the one approach that follows theme and font changes. In OnConvert, the same width function feeds BreakLongWords before segments are appended. A path longer than a line otherwise either hides under the scroll bar or gets broken by the control at a poor place. BreakLongWords should break only words wider than a line. It should prefer a break after an underscore in the second half, after a dot or a backslash, and it must never split a UTF-8 character. It must keep one output segment per input segment, each with its style.

The file pickers need more context. The open dialog should start in the folder of the last source, or in the working folder the first time. The save dialog should start in the current target's folder with its file name filled in. That changes PickOpen and PickSave in the picker interface, so DialogFilePicker and the test's fake picker need updating too. The picked destination goes through WithCfgExtension, and targetText shows the adjusted path rather than the raw pick.

Edge cases for the extension rule: "noext" and ".hidden" both get ".cfg", since a leading dot is not an extension. "new.cfg" and "NEW.CFG" stay as typed, and so does "config.txt". targetName has to come from the final path. The source-side test should also cover names like "my.config.cfg" and "ab", where the proposed target drops only the last extension.

Tests should pin down BreakLongWords and WrappedLineCount with a one-pixel-per-character width. For the destination pick, they should check the path, the box text and targetName for each typed name. Tab order runs browseSource, browseTarget, convert, advanced, about, and that sequence is worth a check as well.